The chart drawing still reads everything from the old all-in-one chart state: the birth fields and the display strings that the result form had already filled in. That ties the drawing to the form. A chart that has only been calculated, for a report or an export, cannot be drawn until some form has prepared those strings. The drawing should take the chart as it is, meaning its birth details, clock and positions, and derive what it shows from that. Its birth time should also read exactly like the time printed elsewhere in the report, instead of being formatted separately.

Right now `LayoutChart`, `PaintChart`, `BirthMomentText` and `BirthPlaceText` all take a `ChartState`. The sign boxes take their entries from `chart.Results.ChartBoxTexts[sign]` and `chart.Results.LagnaBoxTexts[sign]`. The centre block takes the name from `Results.NameText`, and the place line joins `Results.CityText`, `StateText` and `CountryText`. So the picture is only correct after something has filled `Results`. `BirthMomentText` builds the date from `BirthDay`, `BirthMonth` and `BirthYear`, and always appends a zero-padded `hour:minute`.

The cause is that the display strings live inside the mutable state and not with the chart. The rest of the app is moving to a `Chart` value with `birth`, `clock` and `positions`, plus a shared way to derive texts from it in the new `app/chart_texts.h`. The JSON writer and the report front page are moving to the same thing. The report already drops its own `TimeText` and `ZoneText` helpers for it. The drawing should follow so that every consumer agrees.

I will change the signatures to take `const Chart&`. In `LayoutChart` I derive the texts once with `TextsOf(chart)` and pass them to `LayoutBox`, which then needs only the texts and not the whole chart. I could call `TextsOf` inside `LayoutBox`, but that would rebuild every string twelve times, once per sign. The centre block reads `chart.birth.name` directly. The place line reads `birth.city`, `birth.state` and `birth.country`, and keeps its trimming and skipping of empty parts. For the time I reuse `BirthTimeText(b)` instead of formatting hour and minute here. The report's old helper added seconds only when they were nonzero, and the shared helper probably does the same. Either way the chart and the "Time of Birth" row can then no longer drift apart. The report still cuts the date off `BirthMomentText` at the first comma, so the output must keep the "day month year, time" shape with that single comma before the time.

There are some edge cases. `BirthData` stores the month as `monthIndex`, which is zero-based, so I add one before clamping to 1 to 12. That keeps the `kMonthNames[month - 1]` lookup in range even for a bad index. The text arrays are indexed with `std::size_t`, so I cast `sign` explicitly. It only runs from 0 to 11 in the loop, but the cast keeps the conversion warning away. If the name or place parts are empty, the lines simply come out empty or shorter, just as before.

Other code still has to change. The chart object handler in the report now holds a `const Chart&`. Any other caller of `PaintChart` or `LayoutChart`, such as the on-screen result form or a print path, probably passes a `ChartState` today and needs a look. Anything that only filled `Results` so the drawing could read it may no longer need to.

A test should lay out a known chart and pin down a few things. The box entries must match what `TextsOf` gives for each sign. The centre name and place come from the birth fields, with blank parts skipped. The moment line must use the correct month name for a `monthIndex` of 0 and of 11. Its time must equal `BirthTimeText`, including a case with nonzero seconds. Finally, the report's date cell, the text before the first comma, must still show only the date.